A failed recording currently tells the caller almost nothing. When a start is refused, the app can only say "Recording failed!" whether the camera is closed, the file already exists, the folder cannot be written, or the disk is full. When a recording ends without the user asking, the app is not told at all. Examples are the camera closing, the disk filling up, or a write failing. Users need to see why recording did not start, and when and why a running recording stopped, and whether its file was saved.

Today Camera::startRecording returns a bool and puts a short reason into *error. Camera::close calls stopRecording silently, so nobody hears that the recording ended. I want startRecording to return 0 or one of the OrvStartRecord codes: ORV_RECORD_CAMERA_CLOSED when the camera is not open, ORV_RECORD_FAILED when a recording is already running, and otherwise the code Recorder::start reports through a failure struct. I keep the text in *error for details. For recordings the camera ends itself, I add a static RecordingEndHandler that receives the camera, an ORV_RECORD_END_ reason and whether the file was saved. A single private endRecording(reason) does the stop-then-report, and close() goes through it with the camera-closed reason.

The hard case is trouble raised by the source or a GStreamer streaming thread, such as disk full or a write error. The recorder must not be torn down from that thread. So the callback given to Recorder::start queues work onto the GUI thread through a QObject member, m_context. Because the work is tied to that object, queued calls die with the camera instead of touching a destroyed one. A report can also arrive late, after the user has stopped the recording and started a new one. To ignore such stale reports, each start bumps an m_recordings counter, and the queued lambda acts only when its generation still matches and m_recorder is set. The C API, the Recorder and the app all need matching changes. Tests should pin each refused-start code to its message in both languages and check that a library-ended recording is shown to the user.